When the display is started at boot with --listen or --http bound to a specific address, the network is often not up yet. Listening fails because the address is not yet this machine's, and the program gives up and exits. It should instead wait for that address to appear, keep retrying, and start listening or serving once it does, writing a line to stderr about the wait. Faults that waiting cannot fix, such as a port already taken, should still fail at once. Otherwise unattended displays need manual restarts after every boot.

Today StartInput builds the Receiver and calls Listen once. If that fails, it logs "cannot listen on …: …" and returns false. MakeOutputs does the same for the WebServer behind --http, logging "cannot serve the page on …: …" and returning false. Every kind of listen failure is treated the same way. An address that simply is not assigned yet at boot ends the program just as a port held by another process does. Only the second case is a real configuration fault.

Qt can tell the two cases apart. After a failed listen, serverError() returns SocketAddressNotAvailableError when the address is not one of this machine's. So I give both Receiver::Listen and WebServer::Listen an optional bool* addressMissing output, defaulting to nullptr so other callers keep compiling. Each sets it from that error code. Then I write one private helper, ListenOrWait, that both call sites use. It tries once. On success it runs a "listening" callback. On a failure that is not a missing address, it logs the old "cannot listen" or "cannot serve the page" wording and returns false, so startup still stops. On a missing address it logs one line saying it will try again every 2 s, starts a QTimer, and returns true so startup carries on.

I prefer this to blocking in a loop or sleeping before the event loop starts. A timer keeps the process responsive and lets the --listen and --http waits run side by side. It also allows the service notifier to be created. The timers live in a new retries_ vector of unique_ptr<QTimer>, so their lifetime follows the program object. On each tick, success stops the timer, logs "the address is up" and runs the callback. A different error stops the timer and logs "no more tries". Otherwise the timer keeps going. The lambda captures option and where by copy, so the caller's references do not need to outlive it.

The work done on success has to move into the callbacks. For the receiver, that is writing the ListeningLine. For the page, it is writing the ServingLine and calling AnnounceNetworkPage. Neither should happen before the socket is actually bound. The page callback holds a raw WebServer pointer taken before the unique_ptr is handed on. That relies on the server staying owned, probably in outputs_, for the life of the program, and I should confirm that. The received connection and ReportOutputs setup can stay immediate.

A side effect shows up in Start. The service status reads "taking messages on" plus receiver_->Address(). Before listening, that would have been whatever QTcpServer reports when unbound, so I make Receiver::Address return empty when not listening. I then add a Source() helper that falls back to options_.listen.text, so the status names the address being waited for. The Receiver header comment needs updating to say Address is empty before listening.

Tests should check several things. Receiver::Listen and WebServer::Listen should set addressMissing to true for an address this machine lacks, and to false when the port is already taken. Receiver::Address should be empty before Listen. The startup path should still fail, with the old message, for a taken port. It should succeed and print the wait line for a missing address, and it should log neither ListeningLine nor ServingLine until a later try succeeds. The actual recovery is harder to stage in a test. It probably needs a manual check by bringing an interface up after start.